The conversion run can only write one image file per page, in colour, at a fixed resolution. Users want more output choices. They want gray or black-and-white pages, lossless output and a transparent background. They want every page gathered into one multi-page TIFF, or laid out in columns with a gap as a single joined image. They also want pages fitted to a given pixel width or height. A single output file must never be left half-written under its final name. When writing fails, the caller should learn the system error behind the failure, not just that it happened.

Today the run holds one encoder. Each worker opens its own document, takes the next page in work order through TakeNextPage, and renders it in ConvertPage into a reused byte vector. It writes that page as its own file and reports through FinishPage. Nothing in the run is shared across pages except progress and failure state. The request carries no colour, layout, fit or transparency settings. The document side now accepts gray and alpha pixmaps, a fit zoom, pixel boxes from bounds and a configurable maximum side in CappedZoom, so the run has to feed those in.

First, the request grows the new settings. These are color, lossless, page_layout, join_columns, join_gap, transparent, fit_width and fit_height. From them I derive three flags once, in ChoosePixels: gray_, mono_ and alpha_. SetUpDocument applies them to each worker's document. Black and white needs a second buffer, so the per-worker memory becomes a WorkerStorage with pixels and mono. Splitting ConvertPage into RenderForOutput and a writer lets rendering produce a view of the final image without caring where it goes.

The harder part is the single-file outputs. Pages still render in parallel, because that is where the time goes. Writing a multi-page TIFF or placing pages in a joined image must happen in page order. I use a turn counter, turn_, indexed by work order, guarded by the existing mutex, with a turn_changed_ condition variable. WaitForTurn blocks until a worker's index comes up, and PassTurn advances it. A worker holds at most one rendered page while it waits. Buffering all pages centrally would be simpler, but memory would scale with the page count.

A page that fails to render still has to take its turn. Otherwise every later worker waits forever. So WriteInTurn takes a null view plus the result. Cancellation and fatal failures must also wake the waiters, so WaitForTurn returns false in that case.

The single file goes through an atomic output file. It gets its name only in CommitSingleFile after the last page, so a failed or cancelled run never leaves a partial TIFF or join under the real name. Member order matters here. single_file_ is declared before tiff_pages_ and joined_, so the writers are destroyed first and close their streams before the file object goes.

A join needs its geometry before any page is rendered. PlanJoin walks the pages, computes each zoom into join_zooms_ by work order, and lowers the zoom (join_lowered_, join_dpi_) if the whole canvas would exceed the pixel limits. That is why CappedZoom now takes a max side. A page named twice is written once, and turns go by unique work order, not list position.

Write failures now carry errno. WritePageFile and WriteInTurn return it through an out parameter, FinishPage records it, and SystemError() exposes system_error_ for the first fatal one, or for an output folder that was refused.

Tests should pin down several things. A multi-page TIFF must hold the pages in work order, even with several workers. A joined image must have the planned size and a layout that respects the columns and gap. A cancelled or failed run must leave no file under the final name. A render failure mid-join must not hang the run. Gray, mono and transparent output must decode to the expected channels, and fit_width and fit_height must give the requested bounds.